Each model format reader (MQO, DXF, OBJ, 3DS, HexaKing, LWO) maps exceptions to its result code in its own way, and the handled sets differ. MQO should report cancellation, import errors and allocation failure the same way every other reader does.

Right now readMqo sets model.path and then wraps the work in its own try block. Inside, it reads the file, builds a LoadProgress and runs MqoReader. It turns CancelledException into kReadCancelled and std::bad_alloc into kReadFailed. It does not catch import_exception, though the HexaKing and LWO readers do, and LWO in turn does not catch CancelledException. These hand-copied catch lists have drifted apart. Any exception a reader forgets probably escapes past the loader.

I want one shared guard in a new reader_guard.h header. It takes a lambda returning int and does the exception-to-code mapping in one place, and every reader calls it. A macro or a base-class run() wrapper could also work, but a lambda keeps each reader's local setup intact with the least change. model.path stays assigned before the guard. Early returns inside the lambda, such as kReadFailed when readWholeFile fails, return from the lambda to runGuarded rather than straight to the caller. A test should pin the mapping: cancellation during an MQO load gives kReadCancelled, and a malformed file or allocation failure gives kReadFailed rather than throwing.